Searching the tafsir texts misses words that sit next to punctuation such as «» ، ؛ . :, and a typed reference like "7:23" does not match. Common hamza spellings of one word (يؤوده, يئوده, يءوده; شيء, شئ, شي) also fail to find each other. Readers should find what they mean whichever way they spell it.

Today foldArabic drops removable marks, folds hamza seats, alef maqsura, ta marbuta and Persian/Urdu letters, and turns runs of blanks into one blank. It keeps punctuation, so in a tafsir column a word written as «الصلاة» or followed by ، is never bounded by blanks, and whole-word search misses it. To fix this I declare a separate punctuationAsBlanks in the header rather than building it into foldArabic. The aya text and the query parser need their own characters kept, so the blanking should run only where a tafsir column is stored or searched: the builder's folded and clean tafsir columns, the typed text when the target is Jalalayn or Muyassar, and mapWords in both the folded and the cleaned branch. Digits, Arabic marks, blanks, invisible controls and the wildcards % and _ stay as they are.

For hamza, the folding loop should drop a bare ء and merge a seat (ؤ, ئ) with the same letter after folding when the two stand side by side, so يؤوده, يئوده and يءوده all end up as one form. Tests should cover every tafsir scope, a wildcard query, شيء, and يؤوده.